Particle effects get very slow when they run on the OpenGL device. An effect system hands over one shape made of many four-vertex strips, one per quad. Each strip's draw is given every vertex of the shape, as Direct3D expects, and today all of them are streamed to OpenGL on every strip. A frame therefore costs the square of the particle count in vertex copies. Each vertex should reach the device once per frame, the same as when those quads are drawn as one triangle list, and the picture must not change.

Today GLDevice::Draw hands BindVertices the whole vertex array it receives, pVertices with dwVertexCount. BindVertices then calls BufferData for stride times that count. For indexed draws it first rejects any index at or past dwVertexCount, and then calls DrawElementsBaseVertex with a base of 0. On every call BindVertices also disables all attribute arrays and lays the vertex format out again. When the renderer draws a strips shape strip by strip, it probably passes the shape's full vertex array with each strip's indices. So n strips of four vertices upload n times the full set, while only four vertices matter each time.

I could fix this in the renderer by slicing out each strip's vertices. But the device is meant to take Direct3D calls as they come, and any other caller that shares vertices across small indexed draws has the same problem. The device fix is cheap. For indexed draws I take the minmax_element of the indices and keep the existing out-of-range check against the highest index. I upload only the span from the lowest to the highest index, starting at pVertices plus lowest times stride. I pass the negative of the lowest as the base vertex so the indices still land on the right vertices without rewriting them. Non-indexed draws keep the full count and DrawArrays from 0. A strip whose indices are scattered uploads its whole span, gaps included. That is still never more than before.

While I am in BindVertices I also want to stop re-laying out the attributes on every draw. The attribute pointers refer to the buffer object, not to its storage, and the data always starts at offset 0, so replacing the storage with BufferData leaves the layout valid. I remember which FVF the vertex array was last laid out for, starting at 0 for none, and skip the disable and re-pointing when it matches. This assumes a real draw never uses an FVF of 0, which seems reasonable but is worth keeping in mind.

A test needs to see bytes, not time. I add a running total of vertex bytes passed to BufferData and a const accessor on GLDevice that is documented as read by tests. Only the vertex upload counts, not the index upload.

In the renderer's offscreen pixel test I build a 6 by 6 grid of quads at depth 5. Each quad is four vertices in strip order with a colour taken from its column and row, and a gap between quads. From the same vertices I make one SgTriStripsData with 36 strips of length 4 and one SgTriShapeData with the matching triangle list. The quads are drawn unlit through an emissive vertex-colour property, and a stencil property set to DRAW_BOTH keeps the second triangle of each strip from being culled. The frame helper clears, draws, reads the back buffer, and returns the byte delta. This needs the includes for vector, SgTriStripsData and GLDevice, and a dynamic_cast of the renderer's device to GLDevice.

The test should pin down four things. The list frame uploads something. The strips frame uploads exactly the same byte count as the list frame, which holds if the renderer passes each strip the shape's vertices unchanged. The two pictures are equal. And a pixel inside the top-left quad is near 0x000080, so an empty picture cannot pass. A device-level test checks the same thing without the renderer in between.